Exporting from the command line breaks when a file name is not valid UTF-8, for example a Latin-1 name like "café.s2p" with a single 0xE9 byte. Such a name should be read and exported exactly like any other file, giving the same CSV. Names on disk are raw bytes, and the tool should not mangle them.

Today ScanWords converts each argument with QString::fromStdString, which decodes the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character. TakeScanned then turns the positional arguments back with toStdString, which re-encodes as UTF-8, so the path handed on no longer matches the bytes on disk and the file probably cannot be opened. Option values take the same lossy path through TakeOptions into TakeValue. Latin-1 maps each byte to one code point and back with no loss, so using fromLatin1 on the way in and toLatin1 on the way out keeps every byte. The option names themselves are plain ASCII, so toStdString stays fine for them. All three conversion points have to agree, or the round trip breaks again.

The test copies bandpass.s2p to a name with a raw 0xE9 byte. It exports it with --view=S21:db and expects status 0 and a CSV identical to the one from the ordinary name.